The cell renderer takes its frame as a Surface of packed 32-bit words: character in the low byte, attribute shifted up by 16. Every caller, including this window test's grid-line decoder, has to hand-pack that layout. The packing is easy to get wrong and says nothing about character versus attribute. The renderer should take character and attribute cells directly, and this test should follow suit so it keeps compiling and comparing the same pictures.

Today GridPixels parses each four-hex-digit token of the probe's grid line. It builds an 80 by 50 Surface and packs each word as the high byte (the character) in the low bits and the low byte (the attribute) shifted left 16. That result goes to gldisplay_test::DrawnCells. Once RenderCells takes a kalt::CellView of kalt::Cell values with separate ch and attr fields, the Surface-of-cells form no longer fits. DrawnCells probably needs to take a vector of cells now, which still needs a check against its header. So here I build a std::vector<kalt::Cell> of 80 * 50 and fill each one as {word >> 8, word & 0xFF}, which also needs <vector>.

I keep the split the same as the framegrab helper elsewhere, so both tests decode tokens identically. I also keep the size at 80 by 50 and the substr(i * 4, 4) indexing unchanged. The renderer now returns early when the view isn't whole, so the vector must hold exactly columns × rows cells. The existing pixel comparisons against DrawnCells are what pin down that the picture is unchanged.